The walk loop in clsDirwalk::WalkFolder is hard to follow. Abort is checked in several branches, and each level tracks a pending folder to complete. I want one clear place where Abort takes effect, and every folder the walk has opened completed as its level is left, with numbering still in post-order.

Today each Level carries a pendingEnd. When a folder entry is found, its name is appended and it is added to colFolders. The parent level remembers the entry's end, and the next pass through the loop on that level calls CompleteFolder. Abort is tested right after that completion, and again in the "." / ".." branch, with a pop_back in each spot. That makes it hard to say which folders get completed when an abort lands mid-walk. The pendingEnd is also redundant. Below the root, a level's path without its trailing separator is exactly the folder entry that still needs completing, so popping the level can complete it.

So I split the loop body into FoundFile, FoundFolder and LeaveLevel. FoundFolder returns the child listing when the walk enters the folder, or null. The caller then either pushes a Level or completes the folder at once, which covers subfolders being off, a link not entered and a failed open. The Abort check moves to the top of the loop, and after it each iteration just leaves a level. The root level must not complete anything.

Tests should check post-order numbering, that an abort still completes every open ancestor, and that all listings are closed afterwards. The ScriptedReader is probably being made thread-safe for the read-ahead workers at the same time.